When text is still being typed into a new row and I jump to the first row and then to the last data row, the grid does not count that row. The last-row jump should land on the row I was typing, and the data-row count should include it.

FirstRow, LastDataRow, RowUp, RowDown and RowAfterData each call MoveTo straight away. LastDataRow, RowDown and RowAfterData bound the move by model_.DataRowCount(). Text still in the editor is probably not yet in the model when that count is read, so a row that holds only pending text does not count. InsertRow already calls CommitPending first. The moves skip it, so they act on a stale grid.

I will call CommitPending at the top of all five moves, not only the ones that read DataRowCount, so each command sees the same committed state as InsertRow. This also covers RowUp and FirstRow, which then leave nothing pending. A test should type "P1", trigger "Them1dong", type "P2" on row 2, then trigger "Lendongdau" and "Xuongdongcuoi". It should check that the cursor ends at row 2, column 0 and that DataRowCount() is 2.